The tty link works for single-threaded use through the direct calls, but two things are unproven. First, the plug-in entry points (Device_Open, Out, In, Device_Close) are not checked over a tty. Second, nothing shows what happens when several threads share one tty unit. Bit changes could overwrite each other, and a reply could reach the wrong caller. Both plug-in use and threaded use should work over a tty as they do elsewhere, with no lost bits, no crossed replies, and out-of-range requests refused before anything is sent.

The Tty fixture already shows that a read over a pty waits for its reply without spending CPU, and it records the round-trip time of a word read. Those tests drive the unit from one thread through the zuzovEraVe calls only. The plug-in functions (Didovur6_Device_Open, Didovur6_Out, Didovur6_In, Didovur6_Device_Close) have no tty coverage. They reach the same link, but they add their own steps. Open has to send the direction word. Out has to go through the single-bit operation. In has to read the output word back.

The threaded case is the bigger risk. A single-bit change is a read-modify-write of the unit's output word. Requests and replies share one serial stream. If two threads interleave on the stream, one thread can take another's reply, or one bit change can undo another. The fix I want is to serialise each request and its reply per unit, so that a bit change is atomic with respect to other callers. It is probably a per-unit lock held across the whole exchange. Locking only the writes would still let replies cross. Relying on callers to synchronise would break the plug-in contract. Whether the current tty transport already holds such a lock still needs a look.

For the plug-in test I open unit 2 and set bit 5 with Out. I read it back with In, and I check that the readback word is exactly 0x0020. Bit 16 must be refused with a return of 1 before any traffic reaches the pty. After Close, In has to fail.

For the threaded test, unit 1's input is 0x1A2B. Four threads each toggle their own bit, 0 to 3, fifty times, and then leave that bit set. A fifth thread reads the input word a hundred times. Every call must succeed, and every read must return 0x1A2B, which catches replies delivered to the wrong thread. The final readback must be 0x000F, which catches lost updates. Failures are counted in a std::atomic, so the test file needs the atomic and thread headers.